The reference model for the deformer cannot check two of the module's settings. It always bends along the deformer's +Z axis, and it has no up mode that carries the up vector along the path without twisting. So every scene that uses another bend axis, or that up mode, either goes unchecked or gets a wrong expectation. I want the reference to predict the module's output for all six bend axes, with any unknown value treated as +Z, and for the rotation-minimising up mode. It also needs a frame tolerance that allows for the module's sampled frame table.

Today `ReferenceDeformation` works only in the deformer's own axes. It applies `M` to each object point and takes `q.z` as the distance along the path. It takes `objectG.off` directly as `G`. It measures the profile's span, `zLow` and `halfZ`, from the z extent of the object points' bounding box. For the frame it knows up modes 0, 1 and 2. A scene with a bend axis therefore gets the +Z answer. A scene with up mode 3 falls through to whatever the unframed path does, so its frame differs from the module's.

For the bend axis I add one small turn function. It picks the deformer's axes in the order across X, across Y, along. For the negative axes 3 to 5 it also negates the first and third components, which is a half turn about across Y. The order table is the same one the scene generator uses when it places points, so the two agree by construction. Axis values outside 0 to 5, such as the 9 the generator sometimes writes, fall back to row 0 with no flip, the same as +Z. That matches the module reading `KURVO_BEND_AXIS` with a +Z default, though its handling of odd values still needs a look.

The turn has to reach every place the module turns. It applies to the mapped point `turn(Apply(M, p))`. It applies to the object position `G`, because the module turns `objectPosition` too. It applies to the bounding box centre and half size. A turned half extent can come out negative, so `halfZ` takes its absolute value and `zLow` becomes `centre.z - halfZ`. The module does the same with `std::fabs` on the turned half size. I turn the whole vector rather than picking one axis by hand, because the flip changes signs and the whole-vector form keeps one definition.

For up mode 3 I build a transport over `ArcPath(scene.path.Shape())` with the closed flag and the up vector, and `UpAt(pos)` gives N. The tangent stays `path.Tangent(pos)`. I could copy the module's sampled table exactly. I would rather have the reference carry the up vector independently and widen the frame tolerance by what the module's interpolation may add. I take the module's sample density to be 64 per span, clamped to between 1024 and 65536 intervals. Spans are the point count, minus one when the path is open, and never fewer than one. The stray is bounded by a quarter of the square of the tangent's turn across two intervals, from one interval before to one after, measured with `acos` of a clamped dot product, plus 1e-4 as a floor. That `sampling` term is added to `frameError` only when the sine is positive. A degenerate frame still reports infinity.

There are edge cases. Corners where two spans meet give a large turn within one interval, so the tolerance grows there, as it should. A zero-length path is handled inside the sampling code, which returns nothing. The local `turn` angle in the mode 3 branch shadows the turn lambda. That is harmless inside that block, but I should keep it in mind. The settings gain an optional `bendAxis`, and the generator now draws mode 3 and bend axes.

Tests should compare the module against the reference for each of axes 0 to 5 and for an out-of-range value. They should include flat objects where the turned extent along the path is zero. They should run mode 3 on open and closed paths, both smooth and with sharp corners. They should confirm the frame error stays within the new tolerance without hiding real differences.